MoveFromText rejects a promotion written with an upper-case piece letter, such as "e7e8Q", and returns NoMove. Some interfaces send promotions that way. Upper- and lower-case letters should name the same piece, so those moves are accepted. Any other letter must still be refused.

At the moment, when a pawn reaches rank 0 or rank 7, MoveFromText looks up text[4] in "qnrb". It returns NoMove if the letter is not there, and otherwise ORs MovePromotionFlag into the move together with the letter's index shifted left by 22. The current test even states that "e7e8Q" gives NoMove because the promotion letter is lower case. I could call tolower on the character first. Instead I will widen the search string to "qnrbQNRB" and mask the index with & 3, so both halves map to the same piece codes. This keeps the lookup a single strchr and keeps the order of the codes unchanged. Letters that name no promotion piece, such as 'K', still miss the search, and the "cannot stay on the last rank" rule still holds.

The test should check that upper-case Q and N give the same words as the existing queen and knight values. For R and B, XOR with queen should leave 2u << 22 and 3u << 22. That confirms the flag and the other fields match and only the piece bits differ. "e7e8K" and a missing letter must still give NoMove.